Every test program in this project defines its own failure counter and CHECK macro, and each one prints its result line a little differently. Some count checks, one stops after a set number of failures. The tests should share one way of checking and reporting, so that a pass or a failure reads the same everywhere.

The boundary test, which checks that okf_run leaves nothing alive when a core throws, keeps a static failures counter and a one-line CHECK macro. That macro prints FAIL with the file, line and condition. At the end, main prints "boundary: ok" when nothing failed and returns 0 or 1. The same few lines are copied into the snappy, gzip, zstd, sha256, lz4 and pq_codec tests, but the copies have drifted apart. Two of them count checks and print a total. The sha256 one returns from the enclosing function after 21 failures. Several write ad hoc FAIL lines by hand.

I'm moving all of this into a shared check.h. Each test includes that header and ends with return check_summary and its own name, and the local counter and macro go away. Nothing else in this file needs to change, because the CHECK calls keep the same form. The header's CHECK has to still accept a bare condition and still work with a lambda inside its condition, such as the check on okf_run with a lambda. check_summary must keep the exit code at 0 on success and 1 on failure. A quick run should show that a forced failure still prints its location and that the program then exits nonzero.